Scenes can't exercise multisampled back buffers. The device always runs without multisampling, and D3DRS_MULTISAMPLEANTIALIAS is never set. The viewport is also fixed when the device is created. I want scenes to choose a multisample type and the antialias state, and timelines to change the scene viewport mid-run. That way hosts that depend on these get tested.

Today DeviceSetup covers the device type, shader versions, render targets and back buffer size, but not multisampling. HostDevice fills the presentation parameters without a MultiSampleType. SetCameraAndLight sets the viewport from sceneViewport_, which is fixed at Create, and never touches D3DRS_MULTISAMPLEANTIALIAS. I'm adding two fields to DeviceSetup: multisample, defaulting to 0, and antialias, defaulting to true. The device reader accepts "multisample" and rejects 1 or any value above 16, since 1 is D3DMULTISAMPLE_NONMASKABLE rather than a sample count. Create uses multisample for both the back buffer and the auto depth buffer. The antialias render state is reapplied before every frame, right after SetViewport, because the host may change it in between.

Rather than reach into the device from the reader, I'm adding a new timeline step, ViewportStep, to the StepAction variant. It reuses ReadViewport, logs a "viewport x,y WxH" event, and updates sceneViewport_ so the change takes effect from the next frame. Tests should check that multisample 1 and 17 are rejected and that the viewport step changes later frames. Since Reset reuses presentation_, a reset device probably keeps its multisample type, but that still needs checking.